Drawing titles take the overall dimension offset from MOFFSET.CFG or IOFFSET.CFG by a bare field position, chosen inline from the unit system. That is hard to read and easy to get wrong. The wall-dimension tools read the same file. I want every caller to read it the same way, by named field, with titles placed exactly as before.

In MakeDrawingTitles, after confirming there is at least one wall, the code builds a SettingsRecord. It names the file inline, using MOFFSET.CFG when state.unitSystem is 1 and IOFFSET.CFG otherwise, and passes OFFSET_CFG_FORMAT. It then takes Int(2) as the overall offset. Nothing there says that slot 2 means the overall dimension line distance. The line tool now needs the internal offset, text orientation and text sizes from the same file, so more raw indices would spread across the code.

There is now a TOffsetSettings record. It holds the two file names, the format and named fields. Its Fields order puts overallOffset third, behind internalOffset and externalOffset, so it matches the old index 2. I replace the inline read with ReadSettings<TOffsetSettings>(state.unitSystem).overallOffset and include the settings records header.

I still need to check that ReadSettings resolves unitSystem 1 to the metric name and any other value to the imperial one, as the ternary did. A test should fix the title position for a metric drawing and an imperial drawing, each with distinct offset files, and should also cover a drawing with no walls, which still returns early.